When a change-log entry is deleted and "Neue Änderung" is then chosen, the new entry reappears filled with the deleted entry's texts, with only the date updated. A new entry should start empty and dated today. Cancelling it should leave the log and the next slot exactly as they were.

Right now case 1 of ChangeLogMenu only increments d.ChangeCount and overwrites the Date of the slot at d.ChangeCount - 1. Deleting an entry probably just decrements the count, so the old texts stay in the array. Reusing the slot then shows, for example, "Toleranz" again. On cancel the code decrements the count back, but the slot keeps the new date. So even a cancelled "neu" changes the stored array.

I'll copy the slot into a local `previous` before incrementing. Then I reset the slot to a default ChangeEntry{} and set Date to TodayStr(). On AbortFlag I decrement the count and restore `previous`, so cancel is a true no-op. The limit check against MaxChangeEntries stays as it is. Because of it the slot at d.ChangeCount exists when I read it. The case needs braces so the const local has its own scope. The test should check three things. After "neu" the slot equals an entry that is empty apart from today's date. The edit window sees an empty ChangeText. After a cancel, a pre-filled next slot is left untouched.